When a Desktop is destroyed, the Qt window wrappers it created for the desktop's foreign windows are never cleaned up. They leak. Deleting them naively would also take our own windows that are still parented inside them. Teardown should free the wrappers and leave our windows alive.

Right now ~Desktop only walks m_foreign and calls win::ForgetForeignWindow for each hwnd. The QWindow objects this class created and stored in m_foreignWindows stay alive after the Desktop is gone. The catch is that Qt's parent/child ownership means deleting such a wrapper also deletes any QWindow parented to it. One of our own windows can still be embedded in a wrapper at shutdown, so a plain delete would destroy a window its owner still holds, and that owner could later double-delete it or touch freed memory. So for each non-null wrapper I first detach its direct QWindow children with setParent(nullptr), then delete the wrapper. Entries can be null, which is probably why m_foreignWindows holds guarded pointers, and those get skipped.

A test should check that a window of ours parented into a wrapper survives the Desktop's destruction. Shutdown timing also shifts, so the end-to-end test that closes the app should allow the widget to already be destroyed. It can use a QPointer and accept either null or not visible.